Opening a layout file has three problems today. A file written by a Linux editor, with line feeds alone, is read as a single run-together line, so its ITEM records are lost or mangled. A faulty line brings up one box for each bad value, and no box says which file or line is at fault. A file with no ITEM record at all, such as a picture picked by mistake or an empty file, opens silently and takes over the window title. The loader should accept any line ending and show one box per faulty line, naming the file and line. It should refuse a file without a layout in a single box and leave the desk, title and grid as they were.

Today the script reader ends a line only at a carriage return or a zero byte. A line feed that follows a CR is carried into the next line and counts toward its length limit. A lone line feed joins two lines, so "ITEM=1\nITEM=2\n" comes out as one record, "ITEM=1ITEM=2". For the layout loader this means a file saved on Linux mostly reads as garbage. I want CR, LF and CR LF each to count as one line end. The LF of a CR LF pair should belong to that line end and not be counted in the next line. A blank line still counts as a line, so line numbers match what an editor shows.

The boxes need to change as well. The loader reports at the value level, so "ITEM=3,4,1" gives three "Fehlender Parameter" boxes, and a line with three bad parameters gives three boxes. An operator clicks through a stack of identical boxes and still does not know where to look. I want one box per faulty line. It keeps the first problem as its text, then a blank line, then "name, Zeile N". That is why the loader is constructed with the file's display name. Every value still falls back to zero and every line is still applied, as before. Only the reporting is gathered per line.

The no-layout case is the third piece. I could keep treating an empty or foreign file as "nothing to do". But then a BMP picked in the open dialog quietly renames the document, and a binary file can throw up any number of token or line-length boxes. Instead the loader tracks whether it saw any ITEM record. If it saw none, it shows exactly one box, with text built by a static `NoLayoutText(name)`, and applies nothing. It exposes `FoundLayout()` so the desk can refuse the open. `OpenDocumentFile` then returns false and leaves the title, grid and recent-file list alone. `Load` still returns 1 in every case, so the no-layout outcome travels only through `FoundLayout()`.

For the reports from one bad line to collapse into one box, any diagnostics the loader raises while reading that line must be held back. This probably includes line-length and quote reports from the reader. They should be raised once the line is done, or once it is known that no layout record appeared at all. I still need to check how the reader's own boxes reach the sink for binary noise.

Several existing tests change meaning. "LineFeedsAloneMakeOneLine" and the leftover-LF length case go away, and a long line in an LF file should now end reading after the records before it. "EmptyFile" moves into the new no-layout test. "OtherKeywordsChangeNothing" gains a real ITEM line so that it keeps testing keyword matching and does not turn into a no-layout file. The expected box lists shrink to one entry per line. The helpers that compare box texts strip everything from "\n\n" on, so the old cases can still compare bare messages.

The new tests should cover several things. One multi-line file mixes LF, CR LF, a blank line and a final lone CR. It should produce exactly three boxes, titled "Fehler in Scriptdatei", with "gleise.txt, Zeile 1/3/5" and three beeps, and every line's fallback values should still land in the grid. Another file with LF endings and no final line end should read all three records. A no-layout test runs an empty file, comments and other keywords, generated binary noise and a real bitmap fixture. For each it checks one box naming the file, `FoundLayout()` false, and a pre-set cell left untouched. On the desk side, opening such a file must leave the previous title and the recent-files entry unchanged.